When the app is sent a termination signal, for example during a long download from the logger, it just dies. Nothing that would normally run on close gets a chance to run, so the logger can probably be left in a changed state, such as with logging turned off. A signal should shut the app down the same way closing the main window does.

Right now main creates the application objects, shows FrmMain, reports any CreateError, and then runs app.exec(). Nothing listens for signals, so the default action ends the process and skips the main window's close handling. I don't want to just quit the event loop when a signal arrives. Closing the main window is better, because that path probably already copes with an open download and puts the logger back as it found it. So I'll add a small helper that, for the time it lives, turns a caught signal into a close of the given window. Signal handlers may only do async-signal-safe work, so the helper will probably need to relay the signal into the event loop rather than act inside the handler.

In main I construct it on the stack around *objects.FrmMain, after the window is shown and just before app.exec(). That way it covers the whole event loop and goes away before the window and app do. A signal that arrives before the loop runs should still be handled once the loop starts, and that needs a look in the helper.

The test should start a download big enough to span several blocks and send the signal once the progress dialog is counting blocks. It should then check that the app exits, and that the logger, asked the way a client asks, reports logging on again.